The wire unit tests have grown heavier than their coverage needs. The queued-signal test polls and sleeps when the queued deliveries only need one pass of the event loop. The encoder table carries rows that repeat cases already covered. The frame reader is tested twice: once for splitting a stream into chunks, once for malformed lengths, with a lot of shared setup. I want one lean suite that still covers every behaviour: queued delivery, each encoder, chunked reading, and a malformed length that follows good frames. It should be faster and easier to maintain.

Today `queuedSignals` builds its own `Message` with the Connected kind, sends it and sets the state to Closing. It then waits with `QTRY_COMPARE` for one message and one state. The QTRY macros sleep between checks, so the test costs more time than the work it checks. Both signals are connected with `Qt::QueuedConnection` inside one thread, so their deliveries are already posted when `send` and `setState` return. A single `QCoreApplication::processEvents()` should deliver both, and plain `QCOMPARE`s can follow. I'll keep the check that nothing has arrived before the loop runs, because that is what shows the connection is really queued. I can also send `DocumentFrame` in place of a second hand-built message. I'll compare the received states against a one-element list, so an extra state change would fail the test too. The metatype check can shrink to one `QCOMPARE` of the name lookup against `qMetaTypeId<Message>()`, since a match implies it is not `UnknownType`. The lookup of `Semtra::Connection::State` stays as it is.

In `encoders_data` some rows add nothing. "uint" repeats the `4097u` → "01100000" encoding that the "request data" row already produces. "event mask" and "empty list" pass bytes through or produce nothing, which the list rows and "no parameter" already exercise. "text" and "double" both test an unsupported scalar giving empty output, so one of them is enough. I'll keep "double". The other rows stay, and I'll rewrap the longest lines.

The bigger change is in the frame reader. `frameReaderSplit` encodes four messages, feeds them in chunks of 0 (all at once), 1, 3 or 17 bytes, and checks that they all come back in order with `NeedMore` after each chunk. `frameReaderMalformed` appends fixed bytes at once, expects `framesBefore` Ready results, then `Malformed` or `NeedMore`, and then checks recovery after clearing. These can be one data-driven test. Each row gives trailing bytes, a chunk size and whether the result is malformed. The test always streams the same good frames, then the trailing bytes, reading after each append. Once the reader reports `Malformed` it stops appending. Then it checks that every good frame arrived in order and that the final status is the expected one. The recovery tail that encodes message 9 and clears the reader stays the same.

With that shape, every malformed row is also an "after good frames" case, so the old "after a good frame" row is redundant. Leaving the trailing bytes empty covers the old split rows. I'll keep chunking at 0, 1 and 17. "length 15" becomes byte-by-byte, so a malformed length is also seen while it arrives in pieces. "length ffffffff" repeats "one over the limit". "length 16, empty data" is the same minimal frame as the Disconnected message with empty data, so both can go. The fourth message in the stream (the Event one) only adds a payload shape that the 300-byte frame and the document frame already cover, so I'll drop it.

Edge cases to keep in mind: "three bytes wait" and "at the limit waits" must end in `NeedMore` after all the good frames have come out. The loop's status starts at `NeedMore`, so a stream of only good frames ends correctly. The condition that stops the loop on `Malformed` matters because a malformed length should stay reported until the reader is cleared. I'll put that in a comment above the test.

Finally, the `QSignalSpy` include is no longer needed here, because nothing in this file uses a spy any more.